The Python bindings turn a commit's CommitResult into text through their own mapping. Other parts of the codebase probably need the same snake_case names ("pending", "committed", "rebase_required", "aborted", "unspecified"). Keeping two mappings risks the Python text drifting from what the volume client reports. The bindings should take these names from the volume client instead. The strings Python users see must stay exactly as they are, including "unspecified" for 0 and any unknown value.

Today the conversion file has a local `commit_result_name(int) noexcept` that switches over the v2 CommitResult enum and returns a C string. `commit_status_to_dict` passes that string to `PyUnicode_FromString`. The function is also declared in the header as part of the bindings' interface. I am moving the naming into the volume client by calling `volume_client::commit_result_snake_name` from `volume_client/commit_result.h`. That leaves one source of truth, and the bindings no longer expose a helper that is unrelated to Python.

I am not sure the volume client helper returns a `const char*`, and it may well return a `std::string_view`. A view is not guaranteed to be null-terminated, so feeding it to `PyUnicode_FromString` would be wrong. To handle that, I am changing `py_str` to take `std::string_view`. It already decodes with an explicit length through `PyUnicode_DecodeUTF8` and "replace", so it stays correct for views. Existing callers that pass `std::string` or protobuf string accessors convert to a view implicitly. It also gives the result field the same construction path as the other text fields.

Several other things need to change with this. The header declaration of `commit_result_name` goes away, and its wording moves into the comment on `commit_status_to_dict`, so the set of strings stays documented. Any other caller of `commit_result_name` still needs a check. A test should confirm that each CommitResult value gives the same string as before, and that both 0 and an out-of-range integer give "unspecified".